In the cabinet window the Tab key stops only at the current page's fields. The page tabs and the top panel's buttons (New, Duplicate, Delete, Rename Cabinet, the cabinet selector, Print Project Cut List, Sheet Plan..., Edit Defaults for New Cabinets) can only be reached with the mouse. So can the Apply/Discard Changes buttons that appear while edits are pending. Keyboard users should be able to reach every one of these controls in reading order, and Shift+Tab should go the same way back. On the focused page tabs, the arrow keys should move from page to page.

The existing test helper TabStops presses Tab up to 80 times from wherever the focus rests. It records the focused control's name at each stop and ends when the focus returns to the first stop. It only ever sends Qt::Key_Tab. The expected stops for the "cabinet" case list the page's fields and end at "Frame Width:". A comment there says this is deliberate: the page tabs and the top panel's buttons are no Tab stops and take focus only by a click. That exclusion is the behaviour I want to drop. The widgets that make it happen, probably focus policies or a focus chain set on the tab bar and panel buttons, sit in the window code, which I still need to look at.

The wanted order is the page's fields, then the page tab bar, then the top panel row by row. The selector "Cabinet:" sits between Delete and Rename. When changes are pending, Apply Changes and Discard Changes follow the top panel. The selector should be skipped while changes are pending, because switching cabinets then would be refused or confusing. That means the chain changes with state, so I need test cases for more than one state, not just one fixed list.

I'll give TabStops a back flag. With it set, the helper sends Qt::Key_Backtab with Qt::ShiftModifier, since that is how Shift+Tab really arrives. The loop and its stop condition stay as they are. Each case then also checks the reversed list. The stop closing the forward round is the first stop, so going back from there reaches the last one first. The whole round in reverse should be the forward list read backwards. Checking both directions catches an uneven chain, such as a stop missing from one way only, which a forward-only test would not see.

I'm adding two new cases. The first opens the cut list page by clicking its tab rectangle at Tfm_Input::kCutListPage on the "CabDesign" tab widget. There the only field is the notes box. The list I expect from that page leaves out the selector and ends with Apply/Discard Changes, so that page probably counts as pending. I'll confirm that against the window code. The second types "3" into edShelves and moves focus to "tCabDesign" by a mouse reason. Its expected stops are the full design page, the tab, the panel without the selector, and then the two pending buttons. The tab stop's name, "tab 1 Cabinet Design" or "tab 5 Cut List", comes from Focused() and carries the tab number. So the test also pins down that the tab bar reports the current tab.

The arrow keys deserve their own test. With the "CabDesign" tab bar focused, Right should go to kDimensionsPage and then to kFaceFramePage, with focus staying on the tab bar each time. Left should return to kDimensionsPage. Shift+Tab from the tabs should then land inside the page being shown, checked with isAncestorOf on currentWidget. That guards the case where turning pages leaves the backward chain pointing at a hidden page's field.

Other things to check: the tab bar needs to accept keyboard focus, and the panel buttons need their own focus policy. The chain has to be rebuilt or filtered when the page changes or pending changes appear or clear, since hidden Apply/Discard buttons are skipped but a disabled selector may need explicit handling. I'll leave the other windows' expected lists alone and let the new reverse check confirm they are already symmetric.